The Windows-side tests running under Wine have no way to put the install folder into a local fault, such as read-only or out of space. That leaves the updater's handling of those failures untested. Tests need such a fault made on the Unix side and reliably undone afterwards.

The support header today covers product keys, process helpers and real mouse input. It has no way to reach the Unix file system underneath Wine. A read-only folder or a full disk can't be faked convincingly from inside Windows. So I'll add a shell helper that Wine starts like any other program, plus a way to turn a Windows path into its Unix path. That path comes from kernel32's wine_get_unix_file_name, and it is empty when the path has no Unix file. Wine doesn't wait for a Unix program to finish, so the helper writes its exit status to a file under /tmp, and the caller polls that file until a timeout.

The fault needs to undo itself even when an assertion fails partway through a test. Otherwise a read-only or tiny-filesystem folder would break every later test. So I'm making it an RAII object with named constructors, ReadOnly and Full with a KiB size, and a destructor that restores the folder. The object is move-only, and a moved-from object has an empty folder so it skips the restore. Copying is deleted so the restore can never run twice. Failures in the helper are reported with EXPECT rather than ASSERT, because ASSERT can't be used from constructors and destructors. The fault tests can then check that the updater reports a read-only or full folder without leaving half-written state behind.